When the tab strip wraps onto a second row, the selected tab draws wrongly under some styles: the strip that joins it to its page hangs down into the page area below the tab. Selected tabs on any row should look the same as on the first row, opening cleanly into the page.

In `TabStrip::paintEvent` each tab takes its shape from the style through `CE_TabBarTabShape`, with `tab.rect` placed at the tab's position in the strip. Some styles size the piece that joins a selected tab to its page by how far the tab sits from the top of the widget. On the first row that distance is small. On a second row it is larger, so the joining piece reaches down past the tab and covers the page. The painter has no clip, so nothing stops that drawing.

My fix is to draw the shape at the origin. I move `tab.rect` to (0,0), translate the painter to `rects_[i].topLeft()`, and clip to the tab's width and its height plus one pixel. That one extra pixel keeps the line that opens the tab into the page. A save/restore pair around the call keeps the text drawing that follows in widget coordinates, and `drawItemText` still uses `rects_[i]`, shifted down one pixel for tabs that are not selected. A test, or a manual check across styles, should look at a selected tab on the second row and confirm nothing is drawn below it beyond that one line.